Some test statements are wrapped across lines even though they fit within the column limit, so they don't match what the project's formatter produces. A formatting check or a fresh formatter run would rewrite them, which adds noise to unrelated changes. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the language setup tests, two statements are laid out differently from what the formatter produces. The first is the `ASSERT_EQ` around `KIVRegOpenKey(HKEY_LOCAL_MACHINE, "SOFTWARE", ...)` in the registry-file branch. It breaks the argument list after `&software,`. The formatter instead wants the whole `KIVRegOpenKey` call on its own line after `ASSERT_EQ(`, with the `0` expected value on the next line. The second is the `RegSetValueExA` call in the HTML help test. It is split before `sizeof command`, but it fits on one line. Neither wrapping changes what the code does, so nothing is wrong at runtime. The only problem is churn whenever someone runs the formatter.

I'll apply exactly the layout the formatter would choose rather than hand-tweaking the breaks. Otherwise the next run would just move them again. The same drift probably exists in other test files. At least one setup program test has an `ASSERT_EQ(RunSetup(...), kCancelledStatus)` that should be joined onto one line, and the rest of the test sources still need a look. No arguments, values or assertions change, so I need no new tests. The existing tests should build and pass exactly as before, and the formatter should find nothing left to rewrite in these files.